Today every publish sends the whole gallery to the server again, even when only one page changed, and files the gallery has dropped stay on the server for good. The build's publish step should send only the files that changed since the last publish to the same target. It should offer a full upload when wanted, and offer to delete server files that an earlier publish sent but the gallery no longer has. At the end the user should see a short summary and be told when something could not be removed.

Right now upload() in the build takes only the gallery settings, the host and the problem tally. It builds publish::UploadOptions from the host's login, runs publish::uploadGallery through UploadPort, and marks an upload problem when the login failed or any file failed. The publish layer now has incremental sending, with fullUpload and removeStale in UploadOptions and a showSummary hook on the port. The build does not pass any of this through yet, so the user cannot choose a full upload or stale removal, and the summary would only reach the plain message path.

My plan is to carry the two choices in BuildOptions and have build() pass its options into upload(), which copies them into UploadOptions. UploadPort should override showSummary so the host gets it as its own notice, Notice::UploadSummary, and not as a generic message. The host side can then tell it apart, and the recording test host needs the new name added to its table.

On the report: a failed login was already reported by the upload itself, and so are stale files the server refused to delete, since they appear in the summary. For either case I only set problems.upload and show no extra dialog. The "upload incomplete" message stays limited to a connected upload with failed files. Unchanged files are not failures. Tests should check that a second publish stores only the changed files, that fullUpload stores all of them, that removeStale deletes only files from the record, and that filesNotRemoved marks a problem without a second error dialog.